When several exercise sets are generated as a batch, for example a month of daily sheets, each set is drawn on its own, so items repeat from one set to the next. Sets in a batch should avoid earlier sets' items while the settings still allow fresh ones. When they run out, the set should reuse earlier items and tell the user it is doing so.

Right now DistinctItems only knows its own listed_ set. add() rejects an item only if that set already holds its text. exhausted() counts repeats in a row against the larger of fewestRepeats and repeatsPerItem times the number listed. To keep a batch free of repeats, I let DistinctItems take the texts of earlier sets, which probably means a pointer filled from app.earlierItems. add() then also rejects an item that is already among those texts. I don't copy the earlier texts into listed_, because the set must be able to drop that constraint later. exhausted() should count the earlier items as known, so the repeat budget grows with everything already seen and not only with this set.

When the draw is exhausted, I don't want to fail. I add allowEarlierItems(): if there are earlier items, it drops them, resets repeatsInARow_ and returns true. It returns false when the earlier set is missing or empty, so the existing fallback to trivial refusals still runs. drawList calls it first and shows a notice when it switches. A test should check that 20 sets that fit in what the settings allow share no item. It should also check that one more set needing a single extra item gives exactly one notice and leaves the earlier set as large as the number allowed.